Several test files each define their own local helper that builds a line of the connection log: a kind, a start time written twice, a duration, a unit count and a CP932 mark, ending in CRLF. The copies have drifted. One takes the unit count as an int, one takes no kind and converts a UTF-8 mark, and the rest take strings. The log-row format should live in one shared test-support place that all these tests use. A change to the log layout should then mean one edit, and the tests should stay consistent with each other.

In this graph test, an anonymous-namespace `Row(kind, start, tuusin, units)` builds a quoted CSV line. It repeats `start` in the second and third fields and ends with a "\x81\x40" mark and "\r\n". `kLog` and two later rows in the tests use it. The same function is copied into the other UI test and the command tests, and a variant of it into the report tests. The report copy takes an int unit count and a std::string start. The settei test has its own variant: it fixes the kind to "1" and converts the mark through `FromUtf8`, with every caller passing "　". This duplication is the problem. Nothing here is broken yet, but the copies already disagree in signature.

I will move the builder into a shared test-support header and pull it in everywhere with a using-declaration. It gets a distinct name, RowAt, so it cannot clash with any local leftover. The shared helper has to accept both string and int unit counts, because the report test passes ints like 10 and 99. It also always writes the full-width-space mark, which I assume matches what the settei `FromUtf8("　")` produced. That needs a check, or that test's rows silently change. Settei callers then pass "1" as the kind explicitly. I drop the mark parameter rather than keep it generic, since no caller uses any other mark.

The test expectations must not move. `kLog` keeps its four rows, including the kind-9 aggregate row dated "20240200", and the malformed "2024031x" row appended to it in a later test is still supposed to be reported. Comparisons such as `Set_Dosuu->at(23)` being 12.0 and then 19.0 have to pass unchanged. That alone does not prove the shared helper writes byte-identical rows.